When the application receives a termination signal such as SIGTERM while a modal dialog or a confirmation message box is open, it does not reliably shut down. The nested dialog loop should end with a negative answer, the main loop should then finish with exit code 0, and the application should stop asking further questions. This way an external stop request always ends the program cleanly, wherever it arrives.

The existing test in this file only covers a signal sent to a separately run program: it checks the "signal N received" log line and that the database validates afterwards. Nothing covers what happens in-process when the signal lands while a modal loop is running. Whatever the quit-signal handling does today probably targets the main loop, so a `QDialog::exec()` or the loop behind `ConfirmQuestion` may keep waiting. A confirmation that comes back as "yes" could also let the code go on acting as if the user agreed. I need to check how the handler installed by `installQuitSignals()` reaches nested loops, and that the message box path returns false rather than an accepted default. The fix itself belongs in the signal and message box code, not here.

The test uses a data-driven pair of rows, one plain `QDialog` and one `ConfirmQuestion`, because the two open their loops through different code. A zero-delay single shot opens the modal from inside `QApplication::exec()`. A nested 200 ms timer raises SIGTERM while the modal is running, so the signal arrives inside the nested loop rather than before it. The test checks that the modal returned, that the answer is false, that `exec()` returns 0, and that `quittingWithoutQuestions()` is true. It resets that flag at the start and end so other tests are not affected.